Every byte that a program reads or writes through the platform's memory accessors costs a call into the machine, which then works out what the address reaches. Programs spend most of their time in loops of such accesses: to ordinary memory, to one VGA plane after setting the map mask, and to colour text memory. The per-byte call overhead makes them slower than they need to be. The common cases should reach their memory directly. Behaviour must stay exactly the same: segment wrapping, changed-block marks for video and text, read costs, and the case where no machine is installed.

Today peek8, poke8, peek16 and poke16 in the memory namespace are declared only and defined out of line. Each call crosses into the machine, which resolves segment:offset to plain memory, the VGA window, text memory or something else. The machine already builds a table of 4 KB pages that are wholly plain memory in map_plain_pages, held in plain_pages_. Nothing outside the machine can use that table. Everything else pays for the full dispatch on every byte.

I will move that page table into a small shared struct, DirectAccess, that the header can see through a global pointer. I will make the byte accesses inline. peek8 returns straight from a plain page and otherwise calls peek8_through_machine. Video and text reads stay on the machine's path on purpose, because they carry a read cost. poke8 tries three fast paths. The first is the 64 KB window at 0xA0000 when the VGA says writes go to exactly one plane; it sets the block mark and stores. The second is a plain page. The third is text memory at 0xB8000, also marking its block. Anything else goes through poke8_through_machine. peek16 and poke16 become two byte accesses at offset and offset+1 cast to 16 bits, which keeps the wrap at 65,536 within the segment. poke32 stays out of line. The alternative is to keep the functions out of line and only speed up the machine's dispatch. That still leaves a call per byte, and the call is the cost I want to remove.

Several edge cases need care. Linear addresses are masked to 20 bits. Pages that are only partly plain stay null, so a byte at a page seam cannot land in the wrong buffer. When the address is in the video range but no single plane is selected, the code must fall to the machine rather than try the page table. Chain-4, or a map mask with zero or several bits set, also means a null window_plane. I still need to check that a single-plane write_window does nothing beyond the store and the mark, so that the shortcut is exact. When no machine is installed, direct_access must point at an empty struct, so every access goes the machine's way and reports that none exists.

The VGA has to keep window_plane current. It needs a connect method, called from the Machine constructor, and update_window_plane after every sequencer data write, since that covers both the map mask and chain-4. I will inline the sequencer index and data writes, because programs hit them constantly. A copied VGA must not inherit the link, and assignment should be deleted. map_plain_pages and fill32 switch to direct_.pages. The EMS mapping path probably needs to re-run map_plain_pages; I still need to confirm that.

Tests should pin down equivalence with the slow path. They should cover single-plane writes landing in the right plane and setting the right block mark, writes with two planes enabled or with chain-4, and text writes with their marks. They should check that video reads are still charged and that a 16-bit access at offset 0xFFFF wraps to offset 0. Finally, they should check behaviour with no machine installed.